The image loaders for artwork follow whatever is at the given path. TgzImage::decodeFile and generateBkgTgz open it with QFile, so a symlink, named pipe or other special file sitting where a picture should be gets opened and read. generateBkgTgz also reads the PNG whole, with no size cap. Both should accept only plain files within a sensible size and refuse anything else, so a stray link or pipe in an install folder cannot stall the app or pull in unrelated data.

Today decodeFile opens the path with QFile. For a non-sequential file it rejects anything over maxStream, which is compressBound of kMaxInflatedBytes plus 64 KiB. For a sequential device it reads up to maxStream + 1 bytes and then rejects an oversized result. Either way it follows links and opens FIFOs, and opening a pipe can block. generateBkgTgz just calls readAll on the PNG with no cap. The project already has FolderCopy::readRegularFile, which takes a path, a byte bound, an output buffer and an optional reason string. Another reader, the debug log tail, is moving to it, so both functions here should use it too rather than adding their own lstat checks. Hand-rolling a check in each function would drift from the shared rules.

decodeFile keeps the same maxStream bound, passes it to readRegularFile, and returns an empty image on any refusal. I'll update the comment so it says a link or pipe is not read. For generateBkgTgz I pick 256 MiB as the cap and log the reason string where the errorString used to go. I'm keeping the "couldn't open" wording, even though the failure may now be "not a regular file" or "too big". I also need to include model/FolderCopy.h. Tests should cover these cases: a symlink to a valid tgz decodes to a null image, a FIFO returns promptly without blocking, an oversized file is refused, and a plain PNG still produces a tgz.